The zeb orchestration steps (start_leader, follow, promote, ensure_follower, before_follow) run the external zeb programs such as zeb_ctl, zeb_rewind and zeb_controldata on the coroutine's own thread, which stalls the main context while a program runs. Those programs should run off the main context so it stays responsive, and the tests should exercise that path.

Today config.promote, config.start_leader and config.ensure_follower take only the workers executor, config.follow takes the map and the workers executor, and before_follow takes just the client and conninfo. The programs they invoke run on the awaiting coroutine's thread, so a long zeb_ctl or zeb_rewind holds up everything else on rt.main(). I want the awaited program helpers (start, stop, status, promote_server, rewind, check_if_zeb_master_offline, invoke_zeb_bootstrap) to take the runtime's blocking executor and hand the work to it. I am passing rt.blocking() explicitly rather than having the config grab a global pool, so callers and tests decide where blocking work goes. The orchestration entry points thread it through to those helpers.

Every caller in these pair tests, and in the founding, joining, startup and server tests, has to pass rt.blocking(). The test that pins this down holds each program until a task on the main context releases it. If the program ran on the main thread, the release could never happen and the held program would fail after ten seconds. set_running(true) is needed first so that a held stop does not end at once.